The main window's post-edit button does not yet open a wire-cut post for editing. It should ask for a .CUT file in the POST folder. An existing file opens in the editor. A name that does not exist yet starts a new post once the user confirms.

The editor can already save under a new name (SaveAsClick), and it has LoadCutPost and NewCutPost. What is missing is the step before the editor is shown: picking the file. I'm adding a free function next to SaveAsClick. It takes the editor and returns true when the editor should appear, so the main-window handler only needs to end the running command and then show the editor. The dialog starts in ProgramFolder(Folder::Post) with the "カット用定義ファイル(*.CUT)" filter and the CUT default extension.

I use the save chooser (Execute(true)) and not an open chooser. An open chooser would probably refuse a name that does not exist, and new posts need such a name. If the user cancels, the function returns false. If the file exists, the result of LoadCutPost is passed through, so a failed load does not show the editor. For a new name, the user is asked "  新規作成ですか。" through Services().MessageBox, and anything but Yes returns false. Tests with the scripted services should pin down all three paths: cancel, an existing file, and a new name with each answer.